The CD player menu item still only shows a "not available" message. Users want a working CD player window that plays the disc in the drive and lists its tracks by the album titles from the catalogue. Users also want to be able to start the single-artist and compilation wizards from it with the disc already read in. It has to share the drive properly with other windows.

Today ReadCompactDisc does the shareable open itself. It checks that ReplyNumber of the reply is 1 or 2. If not, it refuses with the "not available" text and closes the device only when the reply was not an "Error:" one, because another window may hold it. Its static fillPositionTable writes the per-track position and length frames straight into CdPositionTable. A CD player window needs exactly these steps: the open, the three refusal messages, and the msf position read. It should not go through the album reader's global table or its wizard side effects.

So in this header I declare OpenCdDevice, a ReadCdPositions that returns a vector of CddbRow, and the three message constants. ReadCompactDisc then uses them and assigns the returned table. The close-only-our-own rule moves with the open. The header now needs vector and albums/cddb.h. Tests should pin down that a device held exclusively is refused and left open for its holder. A device held shareably should be joined and read, giving 12 tracks. After the holder closes, the device should be fully closed. The icon test has to pick another unbuilt menu item instead of CD Player.